The batch tool's repeatability command, when it reads repeats from the photo companion, builds its repeats and operators texts differently from the window's report. A repeat with a line break is dropped with a warning, names are handled differently, and the codes differ. The same repeats should give the same texts on both paths.

Right now `RepeatabilityReport::batchTexts` writes each kept repeat as its record number, TAB and the values, with CR and LF turned into spaces. It writes the operator name, or an empty line when the name holds one of `SpecimenRecord::kFieldBreakers`. `BatchCommands::repeatability` does its own thing for companion repeats. It puts "repeat" after the TAB, skips any repeat whose values hold a line break and prints a warning to `err_`, passes names through unchecked, and only sets `operators` when some name is non-empty. So the window and the batch tool can read the same repeats differently.

I'll move the window's loop into `Repeatability` as a static function taking (number, repeat pointer) pairs, with a nested `Texts` struct. `BatchTexts` becomes an alias for it. The batch tool collects its matched pairs, still counts strays, calls the shared function, and splits operators with `operatorLines`. The warning goes away, because breaks now become blanks. The header comment moves with the function. A test should check that both paths give identical texts, including values with CR or LF and names with a TAB.